Today the jet fan steps only check one thing about a layout: whether the number of fans placed matches the number the balance asks for. A group whose pressure rise does not equal its fan count times the Δpj shown (typed in by hand, or laid out before the model or Δpj changed) goes unnoticed. In the multi-shaft form there is no layout check at all for each section. Users need the tip line to flag both the count mismatch and mismatched group rises. For the whole tunnel it should name the first group that is off. In the multi-shaft form it should give one short sentence per section.

Right now the only layout check is LayoutHint. It compares the summed fans against the count text and returns a sentence when they differ. frmJet calls it once on opening a file. The group rises in the list are never compared with anything. So the rise can silently stop agreeing with the Δpj box after a model change or a hand edit. The multi-shaft form just puts the dropped-groups hint in its tip label. I want one pure function that takes the stretches (name, count text, Δpj text) and the groups (the stretch each belongs to, station, fans, rise) and returns the whole judgement. Both forms can then feed it from their list views, and it stays testable without any UI.

The rise comparison has to match how the layout writes the value. Each rise is written at 0.00, so I format both the held rise and fans × Δpj at "0.00" and compare the strings, not the doubles. I count the mismatches and keep the first one's station, held value and expected value. The Δpj is quoted at "0.000", like its box. A stretch with an empty Rise skips the rise check, and LayoutHint already returns "" when there is no count. An empty group list returns "" straight away. The whole tunnel (empty Name) keeps LayoutHint's exact sentence and adds a separate rise sentence. Named sections pack both findings into one sentence after the name, so the lines stay short. Lines are joined with spaces.

Around this, the header needs the two structs and <cstddef>. frmJet drops its inline count check, grows the tip label to two wrapped lines, and rejudges after loading or changing the model. The multi-shaft form assigns groups to sections and rejudges after each edit. Tests should pin down: empty groups; a rise that differs only beyond the hundredth counts as a match; the wording for the first mismatch; the combined section sentence; and a missing Δpj.